The C sources for the PDF signing, stamping and signature listing code do not follow one layout. Some lines run past the width the rest of the project keeps to. Some long conditions break before their && or ||, and others break after. Enums are written on one line. Put these files into one consistent style so that diffs and reviews stay readable, and leave behaviour unchanged.

The code itself is fine, but its layout is uneven. In this file, add_seal_image_xobject has its whole parameter list on one long line. The pdf_dict_put_drop call that registers ZapfDingbats as ZaDb in signature_appearance is also too long. MASK_ALPHA_PERCENT sits in a one-line enum. The sibling files show the same kinds of problem: long prototypes such as set_signature_value, queue_signature and complete_one, and conditions that put the operator at the start of the continuation line. I mean to apply one rule everywhere, by hand or with a formatter configuration. The rule is to wrap at the width limit, indent continuations with one tab, put braces for an enum on their own lines, and keep && and || at the end of the line. Reflowing only this file would leave the project as mixed as it is now, so the sibling files get the same treatment.

The thing to watch is that nothing changes in meaning. Every token stays the same, including PDF_SIMPLE_ENCODING_LATIN, the bbox arithmetic and the value 90. Only whitespace and line breaks move. Grouping parentheses in the reflowed conditions, such as the one in signable_widget, have to stay exactly where they are. A formatter may align a ternary awkwardly, as in the cert_result assignment, and I can accept that. For testing, the build should produce the same object output as before, and the existing signing and verification tests should pass unchanged.